The main window should open at its designed outer size of 880 by 524, frame included. Today the frame seems to be added on top of that, so the window comes up larger than designed. The layout was planned around that outer size.

As I read it, the window now sets its size before it is shown, from `FormCreate` or `showEvent`. In Qt that sets the client area, and the window manager then adds the title bar and borders around it, so the outer size ends up bigger than designed. I can't just take the frame size away in `showEvent`: the frame is probably not known yet at that point, and `frameGeometry()` may still match `geometry()`. So I'll keep the design size as one constant for the outer size and wait until the frame is real. `moveEvent` fires when the window manager places the window, and that is a good time to read the frame margins and resize the client to the design size minus those margins.

A flag makes this happen only once. Without it, later moves would undo any resizing the user does. `minimumClientSize` gives a floor, so a thick frame can't shrink the client below what the controls need. If there is no frame, the margins are zero and the client size probably becomes the design size as it is; I'll check that.

A test should check three things:
- After showing the window and its first placement, `frameGeometry().size()` is 880 by 524.
- A later move does not resize the window again.
- The client size never falls below its minimum.